Collision reporting is a noticeable cost in the physics tick when many actors touch. Each contact point goes through a slot table and then an index into a separate entry array, and it is handled while Box2D is still walking its contacts, so the two keep evicting each other's data from the caches. World also has to call Report twice per contact, once per direction. I want this path faster and simpler to call. Behaviour must stay the same: one message per pair, direction and tick, and a tick's messages queued together under one lock.

Today CollisionRecord keeps its per-actor state in two dense vectors, m_entries and m_details, plus a separate open-addressing table of Slot{actor, index}. IndexFor probes m_slots and then reads m_entries[index], which makes two scattered reads per contact point. When a new actor arrives it appends an entry and may Rehash the slot table. Clear compacts the vectors once they grow past 2 * m_usedThisTick + 256 and then rehashes. Report handles a single direction, queues a CollisionMessage, and flushes at once unless Hold is active. World::ProcessContact therefore calls it twice, with the roles swapped.

The cost comes from memory traffic, not from the logic itself. I will drop the indirection and make the hash table hold the entries directly. Each Entry becomes alignas(64), so a probe that lands on it reads exactly one cache line. A null actor marks a free slot, and the default member initialisers (versionSeen = kNeverLookedUp, zero counts) make a freshly built table valid without extra setup. The Details sit in a parallel vector indexed by the same slot. I could have kept the slot table and only aligned the entries, but that still costs a second line per lookup. The dense layout was only there so that Clear could compact in place, and a rebuild can do that job just as well.

One Rebuild(size, onlyUsedThisTick) replaces both the compaction and Rehash. It allocates a fresh table of the next power of two at or above kMinSlots that covers size, swaps it in, and reinserts the live entries, either all of them or only those whose tick matches m_tick. SlotFor grows the table by doubling when an insert would make it more than half full. Clear keeps the same trigger but rebuilds to 4 * m_usedThisTick, which leaves room for the next tick to grow before it has to rehash. Slots change during a rebuild, so no Entry reference may be held across SlotFor. Send only takes its reference after SlotFor returns, so that holds. The constructor has to build the initial table, because probing masks with m_entries.size() - 1 and needs a non-empty power-of-two table.

To keep Box2D's walk and my bookkeeping apart, Report under Hold will only append the raw pair and point to a held list. Release then does both directions for each one and flushes once. This depends on the b2ContactPoint pointers staying valid until Release. World stores them in m_contactPoints for the tick, which probably holds, but I need to check that the storage is not reset between steps inside one RunPhysics. Outside Hold, Report sends both directions and flushes immediately. Flush returns early on an empty batch, because a Report that was filtered out should not take the Switchboard lock. The Report and Hold comments in the header, and the comment in RunPhysics, need updating to match.

Moving both directions into Report means World::ProcessContact must stop calling it twice. Otherwise each contact would go through Send four times, and the second two sends would only be suppressed as duplicates. On a related point, aligning CollisionMessage pool blocks to 64 keeps a message on one line, which fits the same goal.

Tests should pin down that touching actors get exactly one message per direction per tick, with the correct sender, whether or not Hold is active. A subscriber that arrives late must be picked up through the subscription version. A renamed actor should be reported under its new name from the next physics tick on, since the entry now moves between slots and its Detail has to come along with it. Growth past the half-full limit and the shrinking in Clear should both keep existing entries reachable.